The game window still often opens off centre under a window manager, even though we already create its drawing surface early so that it won't disturb placement. The window should appear centred every time. Separately, the world-lock guards in the platform layer should name the lock type explicitly, the same way in every file that takes the lock.

Right now `create_window` calls `SDL_GetWindowSurface` just after `SDL_GetWindowID`, before the `Window` object exists and before anything positions the window. The intent was to make the surface while the window is hidden. But that is too early: the window has not had its first placement yet, so the centring move probably still lands after the surface exists and gets disturbed. The better point is `show_window`. The window is still hidden there, but it has been placed, so I'll make the surface just before `SDL_ShowWindow`. The following `SDL_PumpEvents` and `refresh_origin` then read where the window really ended up. A second call to `SDL_GetWindowSurface` should just return the existing surface, though that is worth checking. Centring is hard to test headlessly, so I'll confirm it by hand under a real window manager.

The other edit is `destroy_window`'s guard, which becomes `std::lock_guard<std::recursive_mutex>` with brace initialisation instead of relying on deduction. The same form goes into the headless `destroy_window`, `dispatch_message`, the timer thread, `fire_manual_timers`, the main entry and the shell test. That test also needs to check that no tick advances while another thread holds the lock, and that ticking resumes after it is released. A randomized stress test against the real timer will back this up under ThreadSanitizer.